Mission scripts cannot place an existing object at the start of a named path. They have to read the path's points and build a matrix themselves, and it is easy to lose the object's facing or its height on the terrain. The header's notes also mislead. Pickup reads as if the tug simply takes the object as cargo, when it is only an order. CountUnitsNearObject says nothing about how an ODF name is matched. I want a path-based SetPosition that keeps orientation and leaves the object alone when the path is missing, and notes that say what these calls really do.

Today the header offers SetPosition only with a Matrix, so a script that wants an object at a path's start reads the points itself, picks a floor height and builds a matrix. I want an overload taking the path name. It puts the object at the first point, on the terrain, and keeps its orientation. Only position changes, so nothing that turns the object gets lost. A missing path or a null name should leave the object where it is, not throw or move it to the origin.

The notes are the other half. Pickup's comment says a tug "is sent to take an object as its cargo", and the parameter is called cargo. That invites code to assume the object rides along once the order is given; the Kor04 tug test did exactly that by expecting the relic's carrier to be the tug. The order only sends the tug. Whether it actually picks the object up is the simulation's business. So I rename the parameter to target and say so, and the mission logic probably has to wait until it sees the tug carrying before sending it along the escort path. The BuildObject overload's parameter becomes `at`, which says what it means: the new object stands where that object stands, as it stands, and nothing is built for a gone object or 0.

CountUnitsNearObject needs its matching rule written down. It counts the team's objects within the radius of h, leaving h out. With an ODF given, it matches the name the object was built under (GetObjInfo selector 0), ignoring case. So "avtank:1" counts separately from "avtank", and world-letter variants like "avtanka" do not match either. I should check that an empty name behaves like no name.

Tests should pin these down. For CountUnitsNearObject, the two suffixed builds count under "avtank:1" and only the plain one under "avtank", and an empty string counts all four. Building at a removed handle or at 0 returns 0 and adds nothing. SetPosition to a path lands at its first point with y from the terrain and the facing kept, and an unknown path or nullptr moves nothing. Pickup sets the order and current target, logs its arguments, and leaves the carrier unset. BuildUnitNearObject's comment should also mention that 0 comes back for a gone or zero `near`, and a test should check that no pilots are charged for it.